The main window still shows only the small fallback menu from the resources (File with Exit, Help with About). The full menu bar that the program is meant to have never appears, so File, Edit, the tool pages, the Microsoft tools, Options and Help cannot be reached from the menu. The menu bar should be built at start-up with captions in the user's chosen language. The option items should carry check marks that match the settings file, and the popups should be drawn with their side bar. This matters because most program functions are reachable only through this menu.

Right now BuildMainMenu does nothing. Its body holds only a comment saying the language-driven menu bar belongs here and that the resource menu serves until then. So the window keeps its class menu, and none of the command ids the rest of the program handles can be reached from the menu: the new-text and Notepad items, the ini editors, the page switches, the MS tools, the Options toggles and the help entries. There is also no way for other code to get at the live menu bar, or to pop one of its submenus up as a context menu.

I want the structure as data and not as a long run of AppendMenuW calls. Each popup becomes a constant array of entries. An entry holds a command id and either a language key or a literal string, and id 0 stands for a separator. A small table of popups then ties each array to its caption key, the side-bar name written upwards in the owner-drawn bar, and extra flags. Only Help gets MF_RIGHTJUSTIFY. The Edit file names and the "&Language..." item stay literal because they are file names or must read the same in any language. Everything else goes through LangString, so switching the language file renames the whole bar. A template helper takes the array size from the array itself, so adding an entry cannot leave a count out of step.

Item state comes from the settings file when the menu is built. OnTop, Magnet and ClearFont in the OPTIONS section give check marks when nonzero. The transparency item is grayed unless the platform is the NT family, because layered windows exist only there. I check that with GetVersionExW, and I silence its deprecation warning only around that one call.

Swapping the menu needs care. I take the class menu first, then call SetMenu with the new bar. If SetMenu fails, I destroy the new bar and keep the old menu, so the window never ends up without one. Only after SetMenu succeeds do I destroy the class menu and store the bar for the accessor. The owner-draw conversion runs last, walking the submenus in the same order as the table, since ConvertMenuToOwnerDraw works on the menu that is actually attached. A popup that fails to build is skipped, not fatal. That would shift the positions, but CreatePopupMenu failing is a case I accept loosely.

The context-menu helper returns FALSE for a window that no longer exists. Otherwise it tracks the submenu at the given position of that window's menu, at the point packed in the LPARAM, using GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on multi-monitor setups come through correctly. The command handlers that toggle options probably flip the check marks through the stored menu, so they must run after BuildMainMenu. That is worth confirming in the start-up order.

A test should drive the running window from outside. It should check that the bar has six popups with captions from the language file and Help on the right. It should check that On Top, Magnet and ClearFont carry check marks exactly when the ini says so, and that transparency is enabled on NT. Sending the first page command and its successors should select the matching tab. Saving screenshots of each opened popup would catch regressions in the owner-drawn side bar.